Parlog's register has no place for tees and their ratings, stroke indexes, a card's tee and handicaps, or competition settings. Add them. A register written by the current release must still open: it should be brought up to the new layout, keeping its rows. A backup of that age must still restore, and opening it should not change it.

The schema header today has kVersion at 1 and four tables: player, courses, division and score. A Column carries only a name and a type, so the schema describes exactly one layout. The comment says a file with a higher number is left alone, but nothing covers a file with a lower one. Once I add the tees and competition tables and the new columns on score and courses, bumping kVersion to 2 alone would make every version-1 file look incomplete to the schema check. Restores that select every score column would also fail against an old backup. So I tag each column, table and index with a `since` version, defaulting to 1. I also give Table a columnsOf(version) query. That way the single schema still answers "what does a register of version N have", and I don't keep a second copy of the old layout.

Elsewhere, Connection needs to record the file's version. The check should skip tables newer than that version, and open() needs an option not to upgrade, which restore and backup reading use. restoreRounds should compare only the columns both registers share. A test should take a register back to version 1 and copy it. Opened without upgrade, it should still report version 1. Opened for use, it should make one backup, reach kVersion, keep its rounds, and have the new score columns.